The document-format tests have grown beyond the behaviour we actually promise, and that makes the encoding code hard to change. One test feeds 300 random files through every encoding. Others check the exact line and character that `firstUnencodable` reports, the layout a new document gets, and whether typing a letter keeps a legacy code page. I want the suite cut back to the contract that matters: files round-trip byte for byte, and nothing is quietly written in another encoding. The kept tests should state that contract plainly, so internals can change without rewriting tests.

Today the format test file mixes contract checks with checks of helper details. `roundTrip`, `localeCodePage`, `legacySamples`, `detectionWhereTheLocaleGuessesWrong`, `everyAlignment` and `piecesInBothForms` cover what a user relies on: read a file, save it unedited, get the same bytes. Around them sit other tests. `windows1252` decodes all 256 byte values. `everyEncodingByteForByte` builds random files from a seeded `QRandomGenerator` for every entry in `textEncodings()`, 300 rounds each, with a special case for ISO-2022-JP. `noSilentReencoding` checks the line number and code point from `firstUnencodable` and a UTF-8 fallback through `utf8Layout`. `editedBreaksAndNewDocuments` also pins what `newDocumentLayout` produces.

The trouble is that these tests tie the suite to internals. They depend on how `firstUnencodable` counts lines, on `encodingInfo(...).converterName` matching a `QStringEncoder` name, and on a new document defaulting to CRLF and UTF-8. If any of that is reworked, the tests fail even though no user-visible promise broke. The random test's expected "edited" bytes also rebuild the encoder's logic inside the test, which proves little.

I'll keep the one promise from `noSilentReencoding` that matters: a character the layout cannot hold makes the whole write fail. I'll take the layout from decoding "caf\xE9\r\n", type text with an arrow and an emoji, and assert two things. `encodeDocument` returns a null array, and the piecewise overload with a block size of 4 and a sink returns false. That covers both the one-shot and the chunked paths without pinning how the offending character is located. The `utf8Layout` and `firstUnencodable` lines go, and so do the QRandomGenerator and QStringDecoder includes. QStringEncoder stays, since other tests in the file probably still use it. Then I'll check the remaining tests compile without the removed includes.

`editedBreaksAndNewDocuments` becomes `editedBreaks`. It keeps the recorded-break reuse check and the UTF-16 typed-text check, and drops the new-document assertions. In `legacySamples` I'll drop the same-script typing check, because it only asserted `firstUnencodable` on the extended text. The decode, compare and re-encode checks on each sample stay. Whether the Windows-1252 all-bytes case is still covered needs a look. `roundTrip_data` probably covers that encoding, but I should confirm it does before deleting the test.

The window-level suites carry the same kind of detail, so they shrink too. I'll remove the Shift_JIS typing test and the BOM-then-bad-byte case from `strayBytesStayUtf8`; the first part of that test, stray bytes in plain UTF-8, stays. I'll also remove the test of unmarked UTF-16, marked UTF-32 and odd-length files, and the conversion of an empty file to "\r\n". In the recovery test, the tail that checks a deliberate close leaves nothing to offer goes. Each of these pins a default or an edge that is not part of the core promise. Before I delete them, I'll confirm nothing else in those files uses the helpers they call.

After the trim, the suite still needs to pin unedited round trips across the data rows, locale code-page choice, detection when the locale guesses wrong, reuse of recorded break styles, and refusal to write unencodable text in both call forms. If any of those was only checked by a removed test, I'll move the assertion into a kept test rather than lose it.